The test suite does not build or pass on Windows. The single-instance checks and the quit-signal test assume POSIX behaviour: a holder process that can be killed, read-only or full storage, and real SIGTERM/SIGHUP. The suite should run on Windows too and still check there that one instance per program directory holds.

The data function for oneInstancePerProgramDirectory has five rows. Four of them ("held", "killed", "read-only", "full") set up situations through POSIX means, probably a separate holder process, kill, permissions and a filled filesystem. quitSignalsEndTheRun sends SIGTERM and SIGHUP to itself with ::kill and ::getpid, and those do not exist on Windows. So on that platform the file fails to compile, or its rows would check behaviour the Windows locking does not have. I wrap the POSIX-only rows and the whole signal test in a Q_OS_WIN guard rather than stubbing the signal calls, because Windows has no session-end signals to test that way.

The "other directory" row works on both platforms, so I move it out of the guard and put it first. For Windows I add a row "another instance holds it" using a "this directory" setup that expects runs to be false. The setup code in oneInstancePerProgramDirectory still needs to handle that "this directory" value by starting a second instance in the same directory. I also need to check that the signal headers are only included where ::kill is available.